The tickerly command line can print quotes, intraday minutes and K-line bars, but it has nothing for the sector boards or the A-share ranking. To see those, you have to open the GUI. We want two new subcommands, `tickerly boards` and `tickerly ranking`. `boards` lists the sector ranking of one kind (industry HY, concept GN or region DY), or with `--members CODE` the members of one sector. `ranking` prints one page of the A-share ranking, sorted by a service field, with `--asc`, `--page` and `--size`. Both take `--data-dir` and `--json` like the other commands, and both appear in the usage text.

Today RunTickerly looks at the first argument and dispatches it. For `quotes`, `minutes` and `kline` it fills an options struct with a Parse…Args call on args.mid(1), sends any parse error to BadArguments, and otherwise runs the command against out and err. `sim` is handled separately with ParseSimPort. Any other word falls through. So boards and rankings, which the app can already load, are out of reach for scripting and for quick checks from a terminal.

I'll follow the same pattern for both commands. Each gets its own header with an options struct and Parse/Run functions (TBoardsOptions with ParseBoardsArgs and RunBoardsCommand, TRankingOptions with ParseRankingArgs and RunRankingCommand), and this file gets two more dispatch branches placed before `sim`. I'm not folding the two into a single command with a mode switch. Their arguments differ (kind and members versus sort, asc, page and size), and keeping one branch per command matches how kline and minutes sit. What they do share goes into a small common helper header: preparing the data folder and hosts, one checked fetch, table or JSON output, and TakeCommonOption for `--data-dir` and `--json`. That way the two parsers don't each copy that handling.

Most of the work is outside this file: the parsers, the fetch, and the column rendering. The usage string also needs both synopsis lines plus short descriptions, so that a bad-arguments message points users at the right syntax. I'm assuming BadArguments prints that usage; I should confirm that. For tests, each parser should reject an unknown kind, a non-numeric page or size, and a stray option, and should accept the common options in any position. Dispatch should send `boards` and `ranking` to their runners and leave `sim` and the existing commands unchanged.